Saving settings treats the settings file too roughly. If the user has made the settings file read-only, a save still replaces it. If the settings file is a symbolic link to a shared copy elsewhere, a save swaps the link for a plain file, so the shared copy never sees the change and the link is lost. Saving should leave a read-only settings file exactly as it was, with the same mode and no stray temporary file beside it. It should write a linked settings file through to its target and keep the link itself in place.

Saves go through the profile-file writer. It ends in `WriteFileAtomically`, which opens a sibling named `path + ".tmp-" + pid` with `O_CREAT | O_TRUNC` and copies the old file's mode onto it with `fchmod`. It then probably renames that file over `path`. A rename only needs write access to the folder, not to the file, so a 0444 settings file is replaced anyway and keeps its 0444 mode afterwards. That makes the read-only intent invisible. A rename also replaces the directory entry itself. A symlinked `TellurvaneInfo.ini` therefore becomes a regular file, and the shared target is never touched. Both faults sit in that one helper, so `SaveSettings` inherits them.

I want the fix in the shared write path, not special-cased inside `SaveSettings`. The profile writer and anything else that calls `WriteFileAtomically` should get the same behaviour. I'm also moving `ReadWholeFile` and `WriteFileAtomically` out of the profile code so they can be reused. The case-insensitive compare and trim go to shared ASCII helpers. Before writing, the path should be resolved through any chain of links. Relative links such as `shared/TellurvaneInfo.ini` or `../real/p.ini` resolve against the folder of the link, not the working directory. The temporary file goes beside the real target. A target whose owner has no write bit is refused outright, with no temporary file created. I'd judge that by the file's mode rather than by trying to open it, because root could open it anyway and the user's intent is what counts.

Settings code needs its own coverage on top of the profile-file tests. `SettingsFilePath()` depends on the program folder, so each test needs a private scratch folder. It has to be set with `SetProgramFolderForTesting` and cleared again afterwards. I still need to check whether that hook exists or has to be added. A small scope object can create the folder with `mkdtemp`, point the program folder at it, and remove everything at the end.

The read-only test should pin down several things. The bytes are unchanged, including the `\r\n` endings. The mode is still 0444. `LoadSettings().Start` still reads "3". The folder holds exactly one entry afterwards. The link test builds `shared/TellurvaneInfo.ini` with a leading comment, links to it relatively, then saves. It then checks that the path is still a link with the same text, and that the target keeps its comment. The target should also have `Start` updated and the remaining keys appended in order, with `ImagesPerSecond=1.00` and `TimeDelay=0.00` formatting. Finally, `LoadSettings().Loop` should read back "5".